The GlobalPlatform code spells its byte buffers `Bytes`. The new card session code, which drives INITIALIZE UPDATE and wraps commands through the secure channel, uses `ByteVector`. Every call between the two layers now crosses two names for what should be one type, and readers have to check whether they really are the same thing. The gp interfaces should use the project's common byte-vector name throughout: static keys, the parsed card response, APDU parts, and channel wrapping. Their behaviour must not change, and the published SCP02/SCP03 test vectors must still pass.

The gp header declares everything in terms of `Bytes`. That covers the three static keys in `StaticKeys`, `defaultTestKey()`, the diversification data passed to `diversified`, the byte fields of `CardResponse`, the parser `readInitializeUpdate`, the `initializeUpdate` command builder, `SecureChannel`'s `make`, `wrap`, `externalAuthenticate` and session-key accessors, and `ApduParts` with `partsOf`. The session code being written for the card layer builds commands, host challenges and responses as `ByteVector` and hands them straight to `gp::joined` and `channel_->wrap`. Probably `Bytes` is just an alias for the same vector of `std::uint8_t`, which is why this compiles at all. Still, a reader of session code has to go and confirm that, and the two spellings will drift further apart as more of the card layer appears.

So the need is naming, not behaviour. I want one word for a byte buffer across the project. `ByteVector` is what the newer code and, it seems, the base helpers (`bytesFromHex`, `hexText`) already speak. I could keep `Bytes` as a second alias and leave gp alone, but that keeps exactly the confusion I'm trying to remove. Redefining `ByteVector` in terms of `Bytes` would push the odd name outward instead of retiring it. Renaming in gp is the smaller, clearer move.

In this header that means a mechanical substitution in every declaration. That includes the protected constructor of `SecureChannel`, the `host_` member, and the pure virtual `expectedCardCryptogram`, whose result `cardCryptogramMatches` compares with `==` against `card_.cardCryptogram`. That comparison only keeps working if both sides are the same type, so the member and the virtual have to change together. `ApduParts::data` changes as well, and the `std::optional<std::uint8_t>` Le next to it stays as it is.

The implementation file has to follow in the same step, or the overrides stop matching their virtuals. That means `slice`, `withHeader`, the `Scp03` constructor, `derive`, `externalAuthenticate` and `wrap`, and presumably the SCP02 class and the diversification and parsing code further down. A few constructs deserve a glance because they rely on vector semantics: `ByteVector data(11, 0x00)` meaning count-and-value, the brace list in `withHeader` with a narrowing `static_cast` on Lc, and the iterator-pair construction in `slice`. All of these behave identically provided `ByteVector` is a `std::vector<std::uint8_t>`, which I should confirm where it is defined. I also need to search the rest of the project for `Bytes` in other gp files, the card-data helpers such as `joined` and `statusMeaning`, and any tools. Once nothing uses the old alias it can go, so it doesn't linger as a second name.

Edge cases are few because no logic moves. The one risk is overload resolution or implicit conversion if the two names were ever distinct types somewhere. The compiler will flag that, not hide it. The unrelated lowercase words "bytes" in comments and field descriptions ("10 bytes", "6 (SCP02) or 8 bytes") are prose and stay.

For tests, the secure channel tests switch their helpers (`hex`, `hexOf`, `counting`) and locals to `ByteVector`. The assertions stay unchanged. `PublishedVectors` must still reproduce the SCP02 and SCP03 session keys and cryptograms, and `AWrongKeyOrAnswerIsToldBeforeAnythingIsSent` must still reject a key with one bit flipped before any command goes out. Those passing unchanged is the evidence that this was a pure rename.